When a deployment fails, the command-line path prints its own "deployment failed: …" wording. The interactive interface is getting a shared way of describing deployment outcomes. The command line should report a failure the same way, so users see one consistent message whichever mode they used.

At present, startUp runs deployer.run() when readiness.ready holds. If the returned base::Error has failed(), it writes a hand-built string to standard error: "deployment failed: " followed by the message. It then returns exitGaveUpWaiting or exitDeploymentFailed, depending on transaction::gaveUpWaiting. The interface path is moving to formatted outcome lines from a shared outcome header, which provides failureLine, successLine and failureDialogText. If the command line keeps its own literal prefix, the two wordings will drift apart.

So here I include that header and pass the error message through failureLine, still appending the newline myself. The exit-code choice and the early return stay as they are, and so does the success path returning exitNormal. A test should pin down that a failed deployment writes exactly failureLine(message) plus a newline to standard error. It should also check that the gave-up-waiting case still maps to exitGaveUpWaiting. Whether failureLine keeps the old "deployment failed:" prefix still needs a look.